The application holds the history-reading state, but nothing is available that actually performs history readings from the door. Because of that, the door transfer has no component to pass history data to. History readings need an owner that works with the shared context, the radio job and the history state, and the transfer has to be able to reach it.

Today Anwendung owns a Programmierdaten, a Funkauftrag and a Historienzustand as plain members. It builds the Funkstrecke and the Tuertransfer on the heap in its constructor. Historienzustand is only state, and no object drives a history reading from it. I want a Historienlesung that depends on m_k, m_auftrag and m_historie. I make it a value member with a default member initializer and declare it right after m_historie, because members are initialised in declaration order and all three of its dependencies must already exist. It does not need the funk link or the transfer, so a unique_ptr built later in the constructor would only add indirection. I also add an accessor next to historie() so other code can reach it.

The other part of the wiring is in the constructor. After the transfer exists, I set m_transfer->kontext().historie to point at the member. The member is destroyed after m_transfer because it is declared earlier, so the pointer does not outlive its target during teardown. A test should check that this pointer is set and that history frames reach the reader.